The codebase still uses its old layout and naming. Data files sit under core/, windows under shell/ or platform/, and the types and members use old PascalCase names such as TestSetRecord with StoredTestCount, TestName and Score. Windows start through Form_Load(). The project is moving to a clearer layout and naming: model, app, output and tally folders, and lower-camel member names. The benchmark that times the settings window and backups has to follow so it still builds and measures the same work.

This benchmark builds a full year of test data. It fills every pupil up to Limits::Pupils and every test up to Limits::Tests, with Limits::Columns columns and full marks of 100. It writes that data through ScoreFile::build, then times building and loading the settings window 150 times, followed by backup work. Today it includes core/BackupCopy.h, core/NewClass.h, core/ScoreFile.h and shell/CustomDialog.h. It fills a TestSetRecord through StoredTestCount, TestName, ViewpointCount, ViewpointKind, FullMarks and Score, and it drives the window with CustomDialog::Form_Load(). The rename elsewhere moves those headers under model/ and turns the record into TestSet with count, name, columnCount, viewpoint, fullMarks and score. The dialog becomes SettingsWindow with prepare(), so this file would stop compiling.

The job is a mechanical rename, not a rewrite. I keep the data pattern (t*7 + c*13 + p*3) % 101, the loop bounds, the iteration count and the label "settings window: build and load" exactly as they are. That keeps timings comparable across the rename. I could wrap the old names in aliases, but the other benches, the fuzzer and the tests are all being moved to the new names at once. A shim would leave two vocabularies side by side.

I also need to check that prepare() does the same work Form_Load() did, so the measured span is unchanged. The rest of the file, the backup target section, still uses BackupCopy and NewClass, and I should check it against their new headers too. There is no new behaviour to pin down. The real check is that the benchmark and test targets build, and that the score-file round-trip tests still pass under the new member names.